The page image tests compare two images by checking their whole line buffer byte for byte. That is more than the image promises. Only lines up to the image's line count are ever shown or read, and the image prepares its memory only as far as its input stream reached, so lines past the count may hold anything. The tests can then fail even when the two images agree on every line in use. The tests should count two images as equal when they have the same line count and the same lines in use, cell for cell. A failure should name the line that differs.

Today three tests, AnySplitGivesTheSameImage, TextRunsGiveWhatBytesOneByOneGive and RandomStreamsMatchTheByteByByteReference, check their images with a memcmp over the whole of Data, sized by sizeof Data. That treats every slot in the buffer as part of what the image holds. Lines beyond Lines are never displayed or read. Once the image fills in its memory only as far as its stream actually reached, those slots can differ between two images that are equal in every way that matters. The whole-buffer check then fails for the wrong reason, and the failure depends on whatever happened to be in memory.

I want one assertion helper that says exactly what "same image" means. It should return a testing::AssertionResult rather than a bool. On failure it should report either the two line counts or the first line that differs, which helps a lot in the random-stream test where all I otherwise get is a round number from SCOPED_TRACE. The helper compares Lines first and stops if they differ, because comparing lines only makes sense when both images use the same number of them. It then walks the lines from 1 through Lines inclusive, since the image numbers its lines from 1, and compares each RecMessageLine with memcmp. I keep memcmp per line rather than writing a field-by-field comparison because the tests already trusted a byte compare. A line in use is written in full, so a byte compare within it is still meaningful.

One edge case needs a look. If RecMessageLine has padding that the image never writes, a per-line memcmp could still see stray bytes. I should check the struct layout, or at least how lines are filled, before relying on this. When Lines is 0 the loop does nothing and only the counts are compared, which is right for an empty image. The last-line case in TextRunsGiveWhatBytesOneByOneGive runs the image up to MaxImageLines, so the loop reaches the final line. That is the line most likely to expose an off-by-one in the bound, which is why the loop has to include Lines itself.

In the split test the helper already checks Lines, so the separate Lines check there goes away. The other two tests keep their explicit Lines checks next to the new assertion. That is redundant but harmless, and those checks still sit beside the cursor and attribute checks. The checks on CurX, CurY, Attr and the stop flags stay as they are. The image's own memory handling probably changes elsewhere, and the tests should not depend on how that is done.

What these tests should pin down is what a reader of the image can observe. Splitting a stream at any cut, feeding it one byte at a time, or feeding it in runs must all give the same line count, the same content in every line in use, and the same cursor and attribute state. The lines that are never used are left out of the comparison on purpose.